The engine comparison fuzzer only checks documents that the validating reader accepts. As soon as an input is damaged, truncated or just arbitrary bytes, the harness returns and checks nothing. That leaves untested whether a batched pass over many paths agrees with running each path alone on that kind of input. Real inputs are often broken, and a batch must not change one path's answer or hide a failure.

On damaged documents the harness should check batch independence, both over the whole document and relative to an element. Each path's answer in the pass should equal its answer when run alone. The pass should fail exactly when some path fails alone.

Today the fuzzer computes shape_of on the document, asserts that validate implies a clean shape, and returns early when the shape is not clean or a declaration comes after an element. shape_of stops at the first Error event. Its has_empty and late_decl flags therefore describe only the prefix before the damage, and for damaged inputs the early return throws all of that away anyway.

I don't want to lift the early return and run the full comparison. Those checks compare the two engines against each other on well-formed input, and on damaged input they legitimately differ in where and how they fail. The weaker property that must still hold is batch independence within the engine itself. If run_many gives a path a different answer than single gives it, the batching is wrong no matter how broken the bytes are. The same goes for run_many_in_element against single_rel. So for damaged inputs I collect each program's result alone, AND their ok flags together, and assert that the batched pass's ok equals that conjunction. When everything succeeds, I compare items pairwise with same_items, which keeps the same placeholder-by-text tolerance the clean path uses.

To choose between run_with and run_with_many_rules, I need to know whether the engine will actually see an empty-element tag. shape_of answers a different question, because it stops at the first error. I'm adding an engine_shape that reads like the engine does: it transcodes the document if transcode_document says so, fixes the encoding to UTF-8 on the decoded bytes, and reads every event to Eof without stopping at errors. An empty tag after the damage still counts, as does a declaration after an element. The late_decl exit stays in force, so both damaged and clean documents with a late declaration are still skipped. For clean documents I reuse shape, because it reads the same events.

Batch independence also depends on where a damaged element ends. A pass that enters an element for one path and skips it for another must land at the same place in both cases. The reader work alongside this supports that. read_to_end no longer takes a name, the reader fuzzer gains skip_ends_like_events, and read_text_events now treats an Error as closing the innermost level. The comment at the top of the file should state this guarantee alongside the batch property.

The programs vector may be empty, since @attr and #text first steps are left out over a whole document. In that case run_many is skipped, but the element-relative pass always runs. If every alone call fails, the pass must fail too. If only one fails, the pass must still fail rather than return partial results. I don't compare error kinds, only ok-ness. Different failing paths could report different errors first, so requiring equal kinds would be too strict.

The fuzzer itself is the test. It should pin the ok equivalence in both directions for damaged inputs, and item equality per path when the pass succeeds. Truncated elements, mismatched end tags, empty tags after an error, and BOM-plus-declaration inputs that now decode differently all deserve seeds in the corpus.